The shadow button's face brush and outline pen start out as a black solid brush and a green pen, but Brush() and Pen() hand back plain QBrush and QPen. The type says nothing about those starting values, and a default-constructed QBrush or QPen is different from them. Code that works from the type alone, such as resetting a value or comparing against a default, cannot recover the button's real defaults. The wanted result is that the values the getters return carry those defaults with them, while setting a brush or pen keeps working as before.

Right now Brush_ and Pen_ are ordinary QBrush and QPen members. They are set up in place with Qt::black plus Qt::SolidPattern, and with QColor(0x00, 0xFF, 0x00). Only the member initialisers know those values. Anything that default-constructs the getter's return type gets an empty brush and a default pen, which do not match what the button draws before SetBrush or SetPen is called. I want two thin subclasses, one of QBrush and one of QPen. Each has a default constructor that yields exactly these values and a converting constructor from the base type. The members and the getters will use them. I prefer this to a separate default-value constant: the type then carries the default wherever it goes, and callers that take const QBrush& or const QPen& still accept the result with no change. The subclasses add no data, so assigning a base value into them loses nothing.

The setters still take QBrush and QPen. Once the fields have the new types, SetAndRepaint can no longer deduce a single T from the field and the argument, so SetBrush and SetPen have to give the template argument as QBrush and QPen explicitly. The field then binds as a base reference. A test should check two things. A fresh button's Brush() is black with a solid pattern and its Pen() colour is 0x00FF00. After SetBrush or SetPen, the getter returns the given value.